Opening a book with many vouchers is slow because each voucher file is read and parsed one after another on the thread that owns the list. Reading many voucher files at once should be possible, without changing which errors are reported or how the entry states come out.

Today ReadDenpyoFile does everything in one go. It reads the file text, parses it with TextToDenpyo into a local RDenpyo, moves that into entry.mrDp, clears the read and image states, and calls NoteImageFolder. On failure it shows a message through prompt and calls MarkUnreadable. The prompt and the entry state belong to the list's owning thread, so the whole call cannot simply run in parallel. I want to split out the part that touches only the voucher. The load reads and parses into the voucher it is given, which on failure keeps whatever it held before, and it returns success plus the system's error text. The finish step stays on the owning thread and does the messaging, the state changes and the image folder check. ReadDenpyoFile keeps its signature by calling one after the other, so existing callers behave the same.

The finish step reads only load.mbOk and load.msError, so the missing-file message versus the read-failure message still depends on QFileInfo at finish time. The early return for an empty msFName lives only in ReadDenpyoFile. A parallel caller probably has to skip those entries itself, and I still need to check how it does that. Tests should check three things: a failed load leaves the voucher untouched, the finish step reports and marks the entry exactly as before, and the single-call path still matches the old results.